The InternalToUtf8 benchmark does not treat all of its output the same way. Only full runs of lines are handed to DoNotOptimize. The final partial run is cleared without ever being observed, and if the corpus has fewer lines than one run, nothing is observed at all. The loop also does bookkeeping on every line that is not part of the conversion. I want every converted line to count and the timing to reflect only the conversion.

Right now the loop walks every line, appends its UTF-8 conversion into `run`, and checks `(i + 1) % kRunLines == 0` to decide when to pass `run.BufferedBytes()` to DoNotOptimize and clear. After the loop there is a bare `run.Clear()`. Any lines left over after the last full block of 16384 are converted and then thrown away unobserved. With a small corpus that is every line, so the optimizer is, in principle, free to weaken the work being measured. The modulo test and the `Table()` call inside the lambda also run once per line, which adds noise to a per-line hot path.

I'll restructure the loop as an outer loop over chunks of `kRunLines`, with `last` clamped by `std::min` (so `<algorithm>` is needed), and an inner loop that only converts. After each chunk, the partial tail included, the buffered size goes through DoNotOptimize and the run is cleared, so the trailing clear becomes unnecessary. I'll bind `Table()` to a const reference once, outside the timed loop. The edge cases are an empty corpus, where the outer loop simply never runs, and a line count that is an exact multiple of `kRunLines`, which must not leave an empty extra chunk. Since `SetBytes` still uses the full `InternalText()` size, the reported throughput now matches the work that is actually observed.